Today the reader of input files takes a file's bytes as they are, so a file saved as UTF-16 or in a Windows or Latin-1 code page gives garbled labels or is refused. Users should be able to say what encoding a file is in, through `--encoding` (utf-8, utf-16, utf-16le, utf-16be, latin1 or cp1252), with detection as the default. Every format should then see the file as UTF-8, and bytes that cannot be decoded should be refused with a clear error.

At present readInput opens a ByteSource on the path and passes it straight to readTable or readStudies. For table input it moves the groups out and hands each one to the take callback. For the other formats readStudies hands groups to take as it goes. Nothing converts the bytes, so the readers can only handle UTF-8 or ASCII. Since InputOptions is to carry an encoding, readInput is the one place where every format can be made to see UTF-8.

I plan to wrap the opened file in a DecodingSource and pass that to both readers. ByteSource gains a virtual destructor and a protected virtual readInput, so the wrapper can be used wherever a ByteSource is expected. That is better than giving each reader its own decoding step. A decoding failure only becomes known after the reader has finished, and it can also be hidden behind a reader error that comes earlier. So after each reader returns I pass its result through source.settle, which lets the decoder decide which error stands. For table input the groups are only given to take when there is no error, so a file that turns out to be undecodable yields no studies. For the streaming path, take has already been called by the time settle runs. The wrapper on readInput already keeps groups back unless there is no error. I should check whether callers that pass take directly behave correctly too.

Tests should check that the outcome of decoding does not depend on read sizes. They should check that decoded text matches what iconv produces and that undecodable bytes are refused with a line number and a message. They should also check that the encoding named on the command line reaches the options.